The desktop window lists a router's port mappings, but it never says why the internet might still fail to reach them. The command-line client can now point this out. The GUI should show the same hints in the user's language: the router's own hints with the listing's status line, and each mapping's hints on its row.

The main window header now keeps the target router, its label, the listed mappings in portMaps and the router they came from. Nothing holds reachability hints. The shared checks yield vel::Finding values, and the CLI already turns them into "note:" lines. I want the window to keep two sets of findings. One is for the target router, read when it becomes the target. The other is a vector per row of portMaps, in the same order, filled from mapper->listFindings() when a listing arrives and cleared whenever portMaps is cleared.

I need two static helpers. One translates a finding's sentence under the "Finding" context and fills in its {n} arguments. The other joins several findings, one per line, and returns an empty string when there are none. With that, the status line only gets an extra line when there is a hint. fillTable should guard the row index against the size of portMapFindings, mark a row that has hints with a warning icon, and add the hints to the row's tooltip. The row's own data stays as the gateway listed it. A test should check that the status line and tooltip are unchanged when there are no findings, and that cleared listings drop stale hints.